A SIGTERM or SIGINT sent to the worker while it is in the middle of a long detection pass is not acted on until the whole pass has finished, and then the full pause between passes has to run out too. With many large templates, a single pass can take several seconds, so shutdown feels hung. A stop request should end the loop once the evaluation in progress finishes. The rest of that pass should be skipped, nothing should be reported for the skipped templates, and the pause should end at once. Separately, the evaluation pool currently changes OpenCV's process-wide thread setting while other threads may already be running OpenCV code. That should no longer happen.

Right now RunDetectionLoop calls RunDetectionPass and then sleeps for kPassPauseMs with std::this_thread::sleep_for. It checks the stop token only at the top of the while loop. A pass runs every due template of every group, either on the loop's thread or across the EvaluationPool, and only after all of them have finished does it report the outcomes in snapshot order. A stop request arriving mid-pass therefore waits out every remaining evaluation plus the full pause. One evaluation can take a good part of a second, so with many templates the delay adds up to seconds.

My fix is to hand the stop_token down into RunDetectionPass, with a default-constructed token so the existing callers and tests keep compiling. Inside the per-group lambda, I check stop.stop_requested() before each evaluation and break when it is set. The check has to sit there rather than in the outer loop: each group runs on one thread, the loop's own or one of the pool's, so this is the only place where every thread looks at the token between evaluations. I won't try to interrupt an evaluation already under way, because RunEvaluation has no cancellation point. Waiting for the current evaluation is the promise I'm making.

Skipping evaluations means the reporting loop needs to know which entries actually ran. The outcomes, errors and evaluations vectors are reused from pass to pass, so an entry that was skipped still holds stale data from an earlier pass. Reporting it would publish an old decision as if it were new. I'll add an evaluated vector to DetectionLoopState and reset it with assign(n, 0) at the start of every pass. Each thread sets its own index to 1 after RunEvaluation returns. Since each index belongs to exactly one group, the threads never write the same byte, which matters under TSan. The reporting loop skips entries that were not evaluated, so they are neither reported nor stamped, and their timing fields stay as they were.

For the pause I'll use std::condition_variable_any::wait_for with the stop_token overload and a predicate that always returns false. That returns either when the timeout expires or as soon as a stop is requested. The mutex and the condition variable are local to the loop; nothing else notifies them, because the token does the waking.

The cv::setNumThreads(1) in the EvaluationPool constructor is a separate problem. The setting is process-wide, and the pool can be constructed while an add command on another thread is inside OpenCV's parallel code preparing a template. I'll move the call into a function named ConfigureImageThreads, which only acts when the pool has more than one thread. RunWorker will call it once, first thing, before any thread exists, not even the log's writer. Computing PoolThreadsFor there and passing that value into the DetectionContext keeps the pool size and the OpenCV setting in agreement.

The tests should check several things. A SIGTERM in the middle of a long pass, with many templates over a flickering region so that no evaluation can be reused, ends the worker well before the rest of the pass would have finished. Only the evaluations that ran get reported. Running pooled passes alongside a concurrent PrepareTemplate leaves cv::getNumThreads unchanged.